The conversion between our opaque TWindowHandle and the Win32 HWND is done with ad-hoc reinterpret_casts scattered across the win32 layer, and some files even keep their own private copies of the helper. I want one shared conversion used everywhere, so the mapping lives in a single place and stays consistent.

In this file ShellOpen passes its window to ShellExecuteW through a bare reinterpret_cast<HWND>. Several sibling win32 sources do the same thing inline. Others define their own anonymous-namespace ToHwnd and FromHwnd helpers, so the same cast is written out many times. If the representation of TWindowHandle or the cast ever has to change, every copy has to be found and fixed. A local helper in each file would only add another copy. So I am going with one shared header, framework/win32/WindowHandle.h, that provides ToHwnd and FromHwnd. Each file includes it and calls those functions.

In this file that means adding the include and calling ToHwnd(window) in ShellOpen. The operation, the link and the SW_HIDE/SW_SHOWMAXIMIZED choice stay exactly as they are. The private copies elsewhere have to go, or they would clash with the shared definitions. Behaviour should not change at all. A build across the whole win32 layer is the main check, plus a quick round trip of ToHwnd and FromHwnd, including a null handle.